Some of the platform filesystem source doesn't match the project's formatting style. A few function signatures run past the column limit, and there is a stray double blank line after the includes. This file should be brought in line with the formatter so it stops showing up as noise in formatting checks and unrelated diffs.

In this file the signatures of createDirectory and listDirectory each sit on one line that runs past the column limit the rest of the code keeps to. There is also an extra blank line between the last #include and the namespace opening. Nothing here is a behaviour problem. The file simply hasn't been run through the formatter, and neither have neighbouring sources such as the process-running code and the download and mount helpers.

I'll rewrap the two parameter lists so the continuation lines align under the opening parenthesis, and drop the duplicate blank line. I won't rename or reorder anything, because that would turn a pure formatting pass into a real change. Bodies, signatures and semantics stay identical, so no new test is needed. The existing filesystem tests only need to keep compiling and passing. A formatter check over the file should probably come back clean afterwards, and I still need to run it to confirm.